Every service keeps its own copies of the start and stop log lines (launching, no configuration, launched, shutting down, shut down). The wording drifts between services. The lines should share one wording naming the service's display name, and this listener-based service should still log "launched" each time its listener opens.

Today this service's identity carries a set of per-service texts: launching, no configuration, shutting down and shut down. It leaves the launched text null, which tells the frame not to log it. OpenListener then logs its own kLogLaunched whenever the listener opens. The other services supply all five texts, and the frame logs whichever is given. The cause of the drift is that the wording lives in each service rather than in the frame. I want the frame to build each line from shared texts and the display name, so the per-service text set goes away.

The one special case is who logs "launched". A null pointer can no longer signal it, so I'd give the identity a plain flag saying the service logs the line itself. I'd also give the frame a protected helper, so OpenListener produces exactly the same shared line. The frame must skip its own launched line when the flag is set, or it would appear twice. The kLog* text constants here are probably left unused and need a look. A test should pin down three things:
- the launched line appears once per listener open and is never duplicated at start;
- every line but the no-configuration one carries the display name;
- the no-configuration path still stops before Start.